Some workbooks open fine in the native binary format but can't be saved to the other native format, or come back refused after saving. The cause is a zoom, print scale, first page number, copy count, pages-per-sheet or inspect-cell value outside the range both formats can hold. The XML reader rejects such values. Style-run and column records can also point past the style table. Every workbook that opens should save in either format and open again, so out-of-range view and page values should be pulled to the nearest value both formats carry, and stray style references should fall back to the default style.

Today the record checks do two things. A byte that only picks a look is reset to its default, and anything that breaks structure (counts, sizes, order, coordinates) fails the check so the reader refuses the file. Page settings, sheet view settings and inspect records go through CheckPageSettings, CheckSheetSettings and CheckInspectRecord. Those never compare zoom, print scale, first page number, copies or pages-per-sheet against what the XML side accepts. So a binary file can load with, say, a zoom of 5, and saving it as XML gives a file the XML reader refuses. CheckStyleRunBlock takes a const buffer and no style count, so it can only check placement, never the style index in each 10-byte run. Column records aren't checked at all.

I'll put the shared limits in named constants next to the check declarations so both readers and writers use the same numbers. Zoom and print scale run 10 to 1000, first page number and copies go up to 65534, and pages per sheet up to 254. Values outside these get clamped to the nearest bound rather than failing. These are view and page preferences, not structure, so refusing the file would be too harsh. Resetting to the default would throw away more of the user's intent than clamping does. The header comment needs to say this third category exists, and should say "the places of cells and style runs" in place of the vaguer "coordinates".

For style references, CheckStyleRunBlock becomes mutable and takes styleCount. A new CheckColumnRecord does the same for columns. An index at or past the count becomes 0, the style such an index already stands for, so the display doesn't change. Including sheet_format.h is needed for ColumnRecord. Callers of CheckStyleRunBlock have to pass a writable buffer and the style table size. Column-record readers need the new call. The writers should run CheckPageSettings on a copy, because values can also come from other paths such as an API or the UI.

Tests should cover each bound: a value one below the minimum goes up to the minimum, a value above the maximum comes down to it, and in-range values stay as they are. A style run or column pointing at index styleCount becomes 0, while styleCount−1 stays. Finally, a binary file with out-of-range zoom should save as XML and reopen.